The party's data is reached through the dungeon scene object, so anything that only needs the party, such as tests and start-scene setup, has to depend on the dungeon scene. The party should live in a game-wide session object that every scene and test reads from.

Today every test helper that needs the party returns g_DungeonScene.party. That includes the Party() wrappers, the screenshot test's local reference and the determinism hash in EverythingThatMoves. ApplyStartScene does the same. The party is game state that outlives any one scene: the town, the new-game screen and battles all read it. Keeping it as a member of the dungeon scene ties all of them to that class. Ownership is moving to g_Session, declared in game/global_objects.h. Each of these call sites then has to switch to g_Session.party and include that header.

In this screenshot test I only change the party reference and add the include. I keep dungeon_scene.h, because StartDungeon and the scene itself are probably still used here. The test should show that seeding items, weapons and accessories through g_Session.party still reaches the dungeon pages. In other words, the scene reads the same party object the session owns, and nothing is left behind as a stale copy.